Our audio loader fills the time of lost frames with silence when timestamps jump, but a broken timestamp can jump by hours and turn a few bytes into hours of silence. Real gaps of up to a minute should still be filled. Longer jumps should be treated as corrupt timestamps and not padded.

Today load_audio_16k_mono already pads with silence when frame timestamps skip ahead. An existing test covers that: the damaged decode matches the intact one and keeps the same timing. What the loader probably lacks is any upper bound on the gap, so a single bad timestamp far in the future gets filled out to its full length. I want a threshold: a jump of up to a minute counts as lost audio and is filled. Anything longer is taken as a broken timestamp and skipped, with decoding going on without padding. I would rather cap the gap than drop the filling, because real dropouts of seconds are the reason it exists.

The test needs two FLAC-in-Matroska fixtures. flac_jump_30s.mka should decode to about 33 seconds, meaning the 30-second gap is filled. flac_jump_7200s.mka should decode to about 3 seconds, meaning the two-hour jump adds nothing. Checking duration to within 0.01 s pins both sides of the threshold. Those fixture files still have to be created, and the gap-filling code in the loader needs the limit.